Several test files and one model header don't match the layout our code formatter produces. Running the formatter over the tree rewrites them: long initializer lists, parameterized-test instantiations, trailing comments and a macro all get reflowed. That makes it hard to keep the tree formatter-clean, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already read exactly as the formatter would lay them out. Test names, test data, string contents and behaviour must stay exactly as they are, so the change is layout only.

In this test file, three pieces are laid out by hand in a way the formatter would not choose. The README check loops over a braced list of expected snippets. That list sits wrapped inside the range-for header with a hanging indent under the opening brace. The one-statement `TEST_P(BadStarList, IsRefusedWithItsLine)` body spans three lines. The `INSTANTIATE_TEST_SUITE_P` for `BadStarList` packs two `CsvRow` values onto its first `Values` line, with the arguments broken after the opening parenthesis. Running the formatter rewrites all three, so the file never stays clean.

The cause is simply that the text was never passed through the formatter, or was edited by hand afterwards. The line width these files use looks like about 120 columns. Within that width, the formatter breaks the range-for after the colon and packs the snippets into the next lines. It collapses the short test body onto a single line. It moves the instantiation arguments to align after the open parenthesis, one `CsvRow` per line. I mean to accept the formatter's output as it is. One alternative is to wrap these regions in format-off comments. Another is to tune the style options until the current hand layout survives. Both would leave the project with special cases, and the next edit nearby would probably bring the mismatch back.

The same holds for the sibling files. In the matcher tests, the `SideBounds` and `Caps` instantiations and the `FieldKind` members need reflowing, and their trailing comments need realigning. In the language tests, the `kUsed` table and the `mainWindowCaptions` list need re-columning. The long `EXPECT_EQ` message there moves onto its own continuation line. The `CAPTION` macro is split, with spaces inside its braces. The `WizardModel` label array in the header goes to one label per line. I should reformat every affected file in one pass, so that no file is left half-formatted.

The edge cases all concern keeping content byte-for-byte. The README snippets contain pipes, backticks and spaces that the test searches for literally, so no string literal may be split or touched. The `CsvRow` names feed the generated test names through the name lambda, and the CSV texts carry embedded newlines. Both must come through unchanged, and so must every row's order. The macro rewrite only changes whitespace inside the replacement list, so what it expands to stays the same. The trailing comments in `Caps` explain the per-star counts and the 800 cut, so they have to stay attached to the same rows.

Nothing new needs a test of its own, because nothing behaves differently. What I need to check is that the suite still builds. It should list the same parameterized test names, such as `Lists/BadStarList.IsRefusedWithItsLine/NoHeader` through `DeclinationBeyondThePole`, and run the same number of cases. A second formatter pass over these files should then leave them unchanged.